The star-map view test that checks damaged scenes does two unrelated things in one body: it refuses a missing description, and it draws with out-of-range mesh indices. It also pins an inner parser log line. It should be a focused check that a missing description makes setup fail and says so, and the file should drop standard includes it does not need.

Today `DamagedScenesFailOrDrawWithoutReadingPastTheModel` builds a `StarMapView` on "levels/system_1/none.json". It expects `setup()` to return false and looks for two log lines: "Failed to parse solar system JSON" and "Failed to initialize solar system". After that it opens the real scene and sets `meshIndex` to 14 on one body and -1 on another, since mesh sets exist only for 0 to 13. It then draws a frame, expects an "Invalid mesh set index" warning, and expects the view to end in `VIEW_STATE_END`. When such a test fails, its name does not say which half broke. The parse message is also the JSON reader's wording, not the view's contract, so a change to the reader could break a view test.

I will cut the test down to the missing-description case and rename it. It keeps the `CapturedStdout` capture, expects `setup()` to fail, and checks only "Failed to initialize solar system". I am removing the mesh-index half from this test. Whether a bad index is still covered elsewhere needs a look, and I will add a focused test if it is not. I also drop `<memory>`, `<string>` and `<vector>`. The remaining code probably gets what it needs through `RenderTestKit.h` and the other project headers, and a build will confirm that. Other test files in the same sweep get the same include trimming and the shared package-directory helper.